The simulator host has to find the view models of the pages the after-meeting module opens so it can drive and check them from a scenario. Today nothing can list the view models alive at a given moment. The host needs that list, oldest first, so it can pick a page's view model by type.

Today the ViewModel constructor is defaulted, and the destructor only calls ClearRecords. Nothing tracks instances, so a host that loads the module through dlopen has no way to reach the view models the module builds. I'll keep a process-wide registry. The constructor appends `this` and the destructor erases it after ClearRecords. A static LiveViewModels returns a copy, so callers can't change the registry and a destruction while they iterate won't invalidate their copy. The registry is a heap-allocated vector that is never freed, which means view models destroyed during static teardown still find it alive. Appending in the constructor keeps the order oldest first, which is what the header comment promises.

Edge cases: the erase uses std::remove, so the file probably needs <algorithm>. The copy holds raw pointers, and they dangle if a view model dies before the caller uses them. The registry has no lock, so the constructor, destructor and this accessor must all run on one thread, and that still needs checking. A test should construct two view models, expect both in creation order, destroy the first and see only the second left.